When packing a folder with several threads, the compression can end with one thread working on a large file by itself while the others sit idle. Files are handed out in whatever order they were gathered. Packing should keep the threads busy to the end so that total pack time drops.

Right now `pack` compresses each entry of `distinct` on a small pool. The pool is the calling thread plus the `std::jthread`s, and each worker takes the next index from an atomic counter `next`. Work goes out in `distinct` order, which follows how the files were gathered. So if the biggest file happens to sit near the end, a worker picks it up late and the other workers run out of work while it is still compressing. I would rather hand out work largest-first, which is the usual longest-processing-time heuristic. I don't want to reorder `distinct` itself, because other code in `pack` probably relies on those indices to map files to their streams. So I build a separate `order` vector of indices and `stable_sort` it by descending `distinct[i]->size()`. Workers then walk `order` and still write each result to `streams[order[i]]`. That leaves the output layout unchanged.

Using a stable sort keeps equal-sized entries in their original relative order, so the schedule stays deterministic. Each index still appears exactly once and each slot is written by only one worker, so there is no new data race. A test should check that the packed output is identical for thread counts of 1 and several, and with mixed file sizes. Separately, in `read_folder` I am building the key by appending to a `"/"` string instead of concatenating a temporary. The resulting key is the same as before.